StdPicture's file currently reads image files itself through Qt's image reader, so the plain pixel container drags in Qt and raster dependencies. StdPicture should be a pure pixel buffer with no file-loading or Qt coupling, so the surface core stays lightweight.

Today StdPicture::LoadFile builds a QImageReader from the path and reads a QImage, returning null if the image is empty. It then converts through FromImage, which probably lives in raster.h. For cursor files it also copies the reader's "HotspotX" and "HotspotY" text keys into HotSpotX and HotSpotY when they parse as integers. That single entry point is why this file includes QImage, QImageReader, QString and raster.h. What remains in StdPicture is just Create plus pixel accessors, and none of it needs Qt. I could keep a thin wrapper here, but that would keep the dependency, so I am removing LoadFile outright along with its declaration and the "BMP, GIF, JPEG, PNG, ICO/CUR" comment in the header.

Create still uses std::max, which probably came in transitively through the Qt headers before. It now needs an explicit include of <algorithm>. Callers of LoadFile still need a look. Wherever loading ends up, it must keep the null-on-failure behaviour and the hot-spot handling, including leaving the default of -1 when the keys are absent or do not parse. A test should confirm that Create still clamps negative sizes to zero and fills every pixel with the given colour, and that this file builds without Qt headers.